The global shortcut parser turns down typing keys held with Shift alone, such as "Shift+a" or "Shift+Tab", and treats them like bare keys. Apps need to grab these. Any modifier, Shift included, should be enough. Only a key with no modifier at all should be refused.

Right now `parse_accelerator` tracks `holds_other_than_shift`. A typing key that has only Shift in front of it fails the same way a bare key does, and the error says the key needs Control, Alt or Super. The fuzz target holds the same rule. It counts a key as held only if the accelerator contains "<Control>", "<Alt>" or "<Super>", and otherwise it requires a function or media key. Once the parser accepts any modifier, that check would call "<Shift>a" a violation and abort. So the fuzzer's idea of held has to become "has any modifier". The output always places modifiers first as angle-bracketed tokens, so starts_with('<') says exactly that, and I don't have to list every modifier name.

The parser flag becomes a plain "saw a modifier" flag. The error text, the header comment and the test expectations all move from "Control, Alt or Super" to "a modifier". The tests should pin "Shift+a" → "<Shift>a" and "Shift+Tab" → "<Shift>Tab". They should also check that "a", "Space", "Escape" and "7" are still refused with the new message.